The Linux playlist-file tests still drive the old form-style commands, with the session context, state flags such as bUnsaved and bBoundFile, and the menu click handlers. The file commands now work on a playlist document, a file system and dialogs. These tests need to move to that API and keep covering the same things: real "/" paths, LF and Windows-1252 input, permission and missing-folder failures, garbage input, and the byte-for-byte round trip. They should also share the test helpers the Windows-rule tests use instead of carrying private copies of them.

Today this test builds a Session<NativeFileSystem> and pokes its state directly. It sets sCurrentPlaylist, bUnsaved and bBoundFile, reads entries through state.playlist, and calls LoadPlaylist, mnuFileSave_Click and mnuFileOpen_Click with s.ctx. It also defines its own helpers in an anonymous namespace. AsOrdinaryUser switches the effective ids to 65534 when running as root. YesDialogs answers Yes and records the texts. writeFile and readBytes wrap QFile. The temporary folder is a QTemporaryDir whose mode is forced to 0755. The other test files are moving to a document-based fixture over the file system, so this one would stop compiling and would duplicate helpers that now belong in shared test support.

I port it to the shared fixture, instantiated with NativeFileSystem. The commands become free functions that take the document, fs and dialogs: loadPlaylist, savePlaylist, openPlaylistFile and openPlaylist. The flags become document accessors: isModified, isBoundToFile, rootPath, setFilePath and setBoundToFile. I could keep a thin local adapter that mimics the old Session, but that would hide the new API, which is exactly what these tests should exercise. openPlaylist now also wants the browser folder and the dialog's remembered file name. For those I pass m_root and a local string, since these tests only care about the failure message.

For files I use a shared temporary-tree helper with makeFile, makeFolder, path and read, and the shared unprivileged-user guard in place of AsOrdinaryUser. I keep one small local function, setMode, wrapping chmod. The tree root still needs 0755, because the permission tests act as another user who must be able to reach the tree. I keep that with a comment. In the permissions rows the paths become relative to the tree ("box/mix.m3u", "Music/café.mp3/mix.m3u"). I keep the relative form so I can read the file back through the tree, and turn it into an absolute path for the command and the message check. The box folder's mode must be restored to 0755 right after the command runs, before anything is read or counted.

Several smaller points need care. Most QString literals move to u""_s, matching the other files. In the garbage alphabet, a narrow literal containing "é" depends on the source encoding, so I spell it as \xC3\xA9. The random lambda takes the alphabet by const reference and uses static_cast instead of functional casts. The round trip now checks that each addFile returns Added rather than assuming it. It reuses one list of saved names for both the adds and the comparison after reopening, so the two cannot drift apart.

Other files change alongside. The Windows-rule file-command and reader tests switch to the same fixture and to the shared message helpers (rootMessage, removeMissing), which presumably now come from a shared header I include here too. The benchmark drops its QuietWindow stub. Whether anything else still includes the old session header needs a look before that header is deleted.

The tests should pin down the same behaviour as before. For loads: the entries, the root path (set only for relative playlists), and the modified flag being true exactly when a removal question was asked. For the round trip: the exact bytes "café.mp3\r\nMotörhead/Ace of Spades.mp3\r\n", identical after deleting the file and saving again, and the file staying bound after reopening. For permission failures: an exclamation message naming the path and the errno reason, entries and flags unchanged or cleared as before, the old bytes intact, and no stray file left in the box. For garbage: every entry comes from the decoded lines, at most two messages are shown, and the file stays bound.